The news, inet, user-data and movie modules all take one bundled application context object. Because of it, each module quietly depends on every service: paths, errors, clock, HTTP, gate, script values, messages and server base. Tests and benchmarks have to build the whole bundle even when a class uses only a few of these. Each class should instead state exactly which services it needs, and the user-data tests should build against that.

Today the fixture builds an AppContext from its own base and the test context's paths, script, errors, clock, http, gate and messages. It then hands that one object to modInet, modChannel, modUserData and every clsBrismaChannel the test appends. modChannel's constructor is being rewritten to take paths, errors, gate, http, script, serverBase and messages explicitly, alongside inet, host and movies. modInet drops to errors, clock, http and script plus the user record. clsBrismaChannel takes paths, errors, gate, http and script. modUserData probably takes paths, errors, gate, http, script and server base with user, channels and inet, which is how the fuzz harness calls it. With those signatures the bundled ctx member has no users, so I remove it and pass the TestContext members directly.

The fixture's own base string, the "brs" namespace the log files expect, keeps going to both modChannel and modUserData in place of ctx's serverBase, so the expected output should not move. Member order still matters. inet must be declared before channels, and channels before data, because each takes a reference to the one before. The current order already satisfies that. The tests themselves should keep asserting the same exact written profile and selected-channel bytes and their read-back. That shows the rewiring changed nothing observable.